Today a file opened for reading through LineFile is held exclusively. A second reader fails, whether it is this program reading the same table again or another program such as an editor or viewer. Opening a file for reading while it is being written also fails. That is stricter than anyone needs, and it gets in the way of ordinary use. Readers should share a file with each other and with other programs. Someone looking for a file that is still being written should not find it at all until the writer has finished, and then should see only complete content.

Right now LineFile opens every file exclusively. The portable test pins this down. Once `held` is open, a second `openForReading` of table.txt is not open, and neither is `createForWriting` of the same name. While out.txt is being written, `openForReading` of it fails too. On Win32 this is share mode 0 against handles of any kind. On POSIX it is locks between processes, so another process's lock gives `FileProblem::inUse`.

That rule blocks harmless cases. Two readers of the same table cannot disturb each other, and another tool glancing at an input should not make a run fail. The only thing worth guarding against is a reader seeing half-written output. Exclusive sharing was a blunt way to get that.

So I want to drop exclusivity for readers and still keep partial output invisible. Relaxing the share mode by itself would let someone read a half-finished include. Instead, bytes go to a separate file while writing, and that file takes the target's name only on a successful close. A reader opening out.txt during the write then gets `FileProblem::notFound`, and after `close()` returns true it gets the whole content. With that in place, the platform layers can loosen. Win32 readers share only with readers, so a foreign writer still yields `inUse`, and while we read, others may read but not write. POSIX drops the locks entirely; replacement happens by name, so another process's lock no longer matters.

Several things follow from moving the bytes off the target name. The pending-bytes tests measure progress with a lambda that scans the folder for its single file and takes that file's size. That silently depends on how the file being written is named and where it lives. I'd rather ask a test helper, `test::sizeBeingWritten(out)`, so the tests state what they mean and the naming stays in one place. The descriptor test on POSIX used "create over a file being read" as its refused case. That no longer refuses, so it needs another refusal, probably a directory under the include's name. Replacing rather than writing in place also raises questions about links and file modes, which the POSIX tests should pin separately.

The portable test should show both readers open at once, each reading "precious". It should also show that the name a writer is producing reads as not found after a `writeLine`. Finally, `close()` should succeed and leave exactly "new\r\n" under the name. The old expectation that a failed create leaves the content alone belongs elsewhere now, because creating over a read file no longer fails here.